When a settings export or write-all refuses a value that cannot be sent or will not read back, the user is not told which value caused it. The refusal should name the command, the channel or sensor row when there is one, and the offending value.

The instrument layer now throws UnwritableValue, which carries the command code, a channel (-1 when the value has none), the value as text, and a reason. NotReadBack is one reason; others may exist. This app-side file has small record helpers such as FlagForUpdate and uses LoadMessage for user text. It has nothing that turns such a refusal into a sentence. I want one helper here so every caller, whether export or write-all, reports it the same way rather than each building its own string.

The item is the Latin-1 code. When a channel is present, I show it 1-based. LS rows are sensor rows rather than gas channels, so LS gets its own wording (MSG 20062) and everything else uses 20061. The outer message then depends on the reason: 20063 for NotReadBack, which means "the file would not import it back", and 20060 otherwise. The channel -1 case must leave out the channel. A test should check that the code, the 1-based channel and the value all appear in the text.